The trace log holds its own sink, set through setSink, and every test that captures lines has to install it and then clear it by hand. A test that fails or returns early can leave the sink in place, and the level is saved and restored in the same manual way. Log capture should go through the shared scoped test-hook mechanism instead, so the sink and the previous level come back on their own.

Right now the trace log keeps a file-local `sink` behind `sinkMutex`. `emit` locks that mutex and calls the sink if one is set, and otherwise writes to standard error. `setSink` replaces it. The tests call `setSink` with a lambda and later with an empty value. `LogCapture` also saves `level()` and calls `setLevel` again in its destructor. I want the sink to live as the `logSink` field of the process-wide test hooks record. `emit` will read it from there through `ProcessState::testHooks()`. I'll keep the one mutex, renamed `outputMutex`, so lines stay whole and the sink is called one line at a time. `setSink` goes away.

To let the level use the same scoped restore, `setLevel` will return the level it replaced, using `exchange` on the atomic. The header comments, `LogCapture` and the two test captures all move to `Scoped`. Tests should check that a capture collects the lines at every level, and that output goes back to standard error once the scope ends. They should also check that the level is restored.